A Mishnayot or Bavli study entry can be limited to an order ("finish this order"). The saved limit should end on the last tractate of the order that holds the start tractate, and it should stay correct for older versions that read the saved value. For the Bavli this needs to know which order each of the 37 tractates belongs to and where each order ends. Nothing currently covers that mapping in the Bavli tables.

The Mishna side already gets a check that walks each order's tractates through its names text and compares the order lookup and the order's last tractate. The Bavli needs the same guarantee. The entry codec now expects a Bavli entry starting at tractate 2 with an order limit to end at 13. For that, the Bavli order lookup and the order-to-last-tractate lookup must agree with the daily-folio cycle. In that cycle Berakhot stands alone as order 1 and Niddah stands alone as order 6, so a table copied from the Mishna's order boundaries would be wrong.

I'll add a BavliTables test with one row per order. Each row gives the first and last tractate numbers and their names: 1–1 ברכות, 2–13 שבת..חגיגה, 3–14..20, 4–21..28, 5–29..36 זבחים..מעילה, 6–37 נדה. Checking the names at both ends pins the boundaries to real tractates. The test also checks that every tractate in each range reports its order, with the tractate's name in the failure message. For the edges, BavliOrderLastTractate(0) and BavliOrderOf(38) should throw std::out_of_range, matching the 37-tractate count.